Compact spans of the scanner's input are costly at CAM scale, where a program has millions of lines. Each one keeps its own line, column, offset and a reference to the file-part name, and many spans cannot be kept compact at all. I want a compact span to be just a small handle into the input's table of line starts, from which it can recover its full positions. Copying such a span should allocate nothing. Spans must stay correct after the input that made them is copied, reloaded or destroyed, and copies of an input must not see each other's later changes.

Today ScannerInputFile owns its line table directly, as two vectors. The first is lineStarts_, 20-byte LineStart entries that are ascending by expanded-text key. The second is lineFiles_, the part names together with the scrambled flag. setLineStart names each file part once, keyed on the shift, the name and the scrambled flag, and then inserts or replaces an entry by lower_bound. enterLineStarts appends the rest of a part's lines after reserving room. fillPosition does the hinted lookup itself, trying the hint, then the entries on either side of it, then upper_bound. The copy constructor and assignment duplicate both vectors, which is expensive for a large input. A CompactSpan cannot point back into this table, so it carries its own begin line, column and offset plus the name's block. It only qualifies when the span lies within one part whose shift fits.

The plan is to move the table into a shared, numbered, reference-counted object, SourceLines. The input holds it through lines_, and every compact span of its text holds it too. A span then needs only the table number, its begin input offset and a length with flags. Expanding the span looks its positions up in the table. The part name made by partName carries the table number, so CompactSpan::assign can tell from span.begin.file which table a span belongs to.

Because spans and copies share the table, the input must never change a table that someone else holds. I route every write through writableLines(). When holders() is above one, it copies the table, releases the shared one and takes the copy. setLineStart and enterLineStarts both call it before they write. The copy constructor shares and retains, and the destructor releases. Assignment retains the other's table before releasing its own, which matters when both already hold the same table. load() is a special case. Copying a table only to clear it is wasteful, so when the table is shared, load() makes a fresh one and leaves the old one to the spans of the text read before. The default constructor can no longer be defaulted, because lines_ must always point at a table.

The lookup logic moves behind the table. fillPosition becomes lines_->fill with the same hint, and the entry search in setLineStart becomes lines.enter. The reserve and page prefetch in enterLineStarts go behind lines.reserve. lastEntryHolding returned a pointer into the vector, but spansOf already re-reads the entry by index. A pointer into a table that writableLines may replace is fragile, so I turn it into a bool, lastEntryHolds, and read through keyAt and startAt.

The header loses the LineStart and LineFile structs in favour of aliases to SourceLines::Start and SourceLines::File. On the span side, the thread-local table hints mean spans made one after another avoid a search for both their begins and their ends. A span stays whole if it has no table, a negative length, a length beyond kMostCompactLength, or a position the table does not give. How a span releases its table, and whether the hints stay right when a table is freed and its number reused, still needs a careful look.

Tests should build a table as the input does: parts before an include, inside it, and after it with a nonzero shift. They should check that spans round-trip exactly through the compact form. Copying a span should allocate nothing and raise holders(). A span should still expand correctly after the table's maker releases it. On the input, a copy that is then extended must leave the original's spans and positions unchanged, and a load() after spans were taken must leave those spans reading the old text's positions.